The export job creates its destination audio file by hand and must remember to close it on every way out. Any early return that misses the close leaks the file and its handle. The destination should be closed on every path, with a failed close at the end still reported as a write error.

Right now RunExport allocates an AudioFile with new and relies on dest->close(1) to close and, probably, free it. That call is written out twice: once on the CreateError return, once at the end, where a nonzero result turns Done into WriteError. Any return in between that skips it leaks the object and keeps the temporary file open. The convert, import, audition, file-info and quality-probe code follows the same pattern, so I want one scoped owner, AudioFileOwner, to use everywhere. It closes in its destructor. It also has an explicit Close() that returns the close status, and a plain unique_ptr would lose that status.

In RunExport, the CreateError path can then simply return. At the end I still call dest.Close() before FinishOutput, so the temporary is flushed before it replaces the destination. Close() must leave the owner empty, so the destructor does not close the file a second time. Tests should check three things: a failed create returns CreateError without a leak, a close failure still gives WriteError, and the final file is complete once the job reports Done.